The sources follow no consistent layout. Some lines run far past the width everyone else keeps to, and tiny functions are sometimes squeezed onto one line and sometimes written out in full. Reviews end up arguing over whitespace, and editors wrap long lines badly. I want this benchmark file, and the rest of the code, brought to one project-wide layout: long statements wrapped to the agreed width, and every function body on its own lines. Nothing about behaviour, output or benchmark results should change. After that, running the formatter over the tree should leave no differences.

The benchmark file builds correctly and works, but its layout is mixed. The setup lambda in Window() passes a one-line lambda to SetBoxHook that returns std::to_string(cmYes), and that line is far wider than the lines around it. WriteFile chains the ofstream construction and the write call on one long line. The four load benchmarks, BM_LoadDesign, BM_LoadDesignYardstick, BM_LoadPhoto and BM_LoadPhotoYardstick, each have their body on the signature line, while the longer functions nearby use braces on their own lines. The scale computation in BM_PrintLabel1000QPdfWriter carries a trailing comment that pushes it well past the usual width. The RatioReporter initializer in main is aligned under its opening parenthesis, so every pair inside it is indented very far.

This is a style problem only, and I mean to fix it by running the project formatter with the shared settings, not by hand. The same settings have to reach the other files: the edits benchmark, the extension list, the main-window test, the fuzz runner, the QPainter benchmark, the form code, the GIF test helpers, the string conversion routines and the view-settings test. If a single file is left out, the next formatter run will touch it, and an unrelated change will pick up noise. The rules the output points to are these. Short function bodies are never joined onto one line, so small wrappers such as IntToStr, FloatToStr and RaiseListIndexError get braces on their own lines. Lines longer than the limit are broken. Broken expressions after an assignment are indented by a fixed amount and no longer aligned under their first operand, which is why the TempFile path expression moves left.

I could loosen the rules so that short functions stay on one line. That would keep some of the files as they are, but it is exactly the inconsistency I want removed. I could also just raise the width so fewer lines need breaking. That keeps the long lines that wrap badly today, so I am keeping the tighter width.

A few spots need checking after the run. The trailing comment on the scale line must stay with its statement. It does, because the break comes after the equals sign. The SetBoxHook lambda should break inside its body, not between the arguments. The RatioReporter pairs have to stay one per line and in the same order, because those strings decide which benchmark is divided by which. In the form code, the ternary inside setMaximumSize wraps its QWIDGETSIZE_MAX branch, and I should read it once to be sure the nesting is still clear. No string literal may be split or changed, including the reporter labels, the "vardel-" directory prefixes and the error messages.

Nothing outside formatting should change. No identifiers, registrations, argument lists or control flow are touched. The BENCHMARK lines with their Unit and UseRealTime settings stay as they are. So the build, the tests and the benchmark names that RatioReporter matches on should all behave exactly as before.

For verification, the compiled objects should probably be identical, apart from anything that depends on line numbers, such as assertion text. The test suite and the fuzz runner should pass unchanged. The benchmarks should still list the same names and print the same ratio rows. The check worth adding is a formatter dry run in CI that fails on any difference. That keeps the layout fixed from now on, so this cleanup does not need repeating.